The address-book benchmark only measures the window over a single table of 100,000 addresses. It sets the open time next to a bare grid over the same rows, but nothing shows whether the window's extra cost is a fixed overhead or grows with the number of rows. We need to see the window and the bare grid side by side at 1,000, 10,000 and 100,000 rows, with their ratio at each size, so that per-row work in the window (repeated row layouts, for example) stands out and can be caught. The letter-bar jump and network-edit measurements should stay as they are, over 100,000 rows.

Today the benchmark builds one fixed program, a function-local static over kRows = 100000. Every benchmark takes it through TheProgram() and is registered with the BENCHMARK macro. BM_OpenAddressModule and BM_BareGrid each give an absolute time at one size. A single pair of times can't show whether the gap between them scales with rows. That gap is what matters now that the grids are being reworked to batch column changes and set row height once. Over a long table each column change or row-height change lays out every row again, so a window that does that per column costs time in proportion to the rows.

So I'll parameterise the two open benchmarks by row count and run them at 1,000, 10,000 and 100,000. The row count goes in as state.range(0), and TheProgram takes it as a parameter. A static local can't be rebuilt at a different size, so the program becomes a global unique_ptr that is torn down and rebuilt whenever the requested size differs from the current one. Program records its row count so that comparison can be made. Building a 100,000-row table is expensive. I register the benchmarks by hand in a loop so that each size's window and bare grid run back to back, and the largest size comes last. The letter-bar jump and network edit call TheProgram() with the default, which is the largest size, so they reuse the last table instead of rebuilding. I could keep the macros with ->Arg(), but then the registration order would group all window runs before all grid runs and build every table twice. A --benchmark_filter could still force a rebuild, but that only costs time.

Manual registration has to happen before benchmark::RunSpecifiedBenchmarks. main calls it there. The old BENCHMARK lines go away so nothing is registered twice.

For the ratio, I'll use a reporter, the RatioReporter from its own header. It takes pairs of run names ("BM_OpenAddressModule/1000" against "BM_BareGrid/1000" and so on), a label, and a threshold of 3.0, and prints the ratios after the run. I'm assuming it wraps the console output and matches runs by name. The name format it expects, "name/arg", needs checking against what Google Benchmark actually emits for RegisterBenchmark with Arg. I'm including <string> for std::to_string. main also needs <vector>, which may currently come in only through the new header. What the reporter does when a ratio passes 3.0, whether it only flags it or fails the run, is up to its implementation.

Teardown order matters. The Program touches ProgramState() and creates widgets, so it has to go while QApplication and the program's state still exist. Letting a global unique_ptr die at static destruction would run after app is gone. So main resets gProgram explicitly after printing the ratios and before benchmark::Shutdown. Rebuilding between sizes also depends on Program's destructor cleaning its temp folder and data module fully, so that the next mkdtemp and TDataModule1 start clean. That is probably fine, but it is worth a glance.

There's nothing to unit-test in the benchmark itself. The behaviour it watches is pinned by the grid tests: columns built in a batch cause one model reset, and the address window over 30,000 rows resets the survey grid at most once with the right columns, titles, widths and row height. The benchmark's job is to make a regression visible as a growing ratio across the three sizes.